Several test files each carry their own copy of the same libsndfile code for writing a synthetic signal to a WAV file. Tests should share one helper for this, so a fix or format change happens in one place and each test file stops including sndfile.h directly.

In this command-line test file, WriteClicks builds a mono click signal and then writes it with libsndfile directly. It fills an SF_INFO with Rate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the path through QFile::encodeName, calls sf_writef_float, compares the frame count and closes the file. The editor test repeats this nearly line for line. The analyser test's WriteSound has its own variant that takes a format and a channel count and duplicates each sample into every channel. Three copies of the same file handling is the problem. I'll put one writer in tests/support/SoundFile.h that takes the path, the samples and the rate, plus an optional format and channel count. That keeps the richer analyser case covered as well as the plain mono WAV case.

Here WriteClicks just returns test::WriteSoundFile(path, signal, Rate), and the sndfile.h include goes. The defaults must match what this file wrote before: 16-bit PCM WAV, mono. They must also return false on an open failure or a short write, as the old code did. The other two test files change in the same way. The support target probably needs to link sndfile now, and the test build files need a look. The existing tests that read these files back act as the check.